The debugger UI test fixtures no longer fit the debugger window. The dialog seam they implement is being replaced by a shared user-dialogs interface. The window also now takes a virtual-module source from its creator. The scripted-dialog double and the test session must follow both changes, so that the debugger UI tests build again and run against a virtual module the test itself owns.

Today the header's ScriptedDialogs derives from DialogRunner. It overrides Exec, ConfirmOkCancel and ShowError. Session holds the compiled program, the scripted dialogs and the TDebugDlg window. The window is constructed only with the dialogs pointer. TDebugDlg's constructor now takes a UserDialogs pointer, a parent and a VirtualModuleFactory pointer. So the double has to derive from UserDialogs, and its error hook is renamed ShowErrorOver so it no longer collides with the other ShowError on that class. Session has to supply the virtual module.

I give Session a volmar::host::VirtualModulePort member and declare it before window. Members are destroyed in reverse order, so the port outlives the window that holds a pointer to it. Declaring it after the window would leave the window referring to a dead port while it shuts down. The source file then passes nullptr as parent and &virtualModule. It also uses the shared default format and speed constants instead of 2 and 1. Existing session tests should keep passing, with no unexpected dialogs.